When a practice is scored and the user opens the two maps, the map of what they typed can come out with isobars drawn over only part of the square. This happens when too few pressures were entered to fill the map. Today nothing under that map tells the user so, and a thin drawing looks like a mistake. The note under the typed map should say the isobars cover only part of the map. The map drawn from the read data should still carry no note. A test should hold this in place.

Today DrawPracticeMap sets PracticeMap's note in two cases: when no pressure was entered, and when BuildPressureGrid fails, in which case the note is the failure message. When the grid is built it draws the isobar layer and leaves the note empty. Any warnings the build report carries are dropped, and those warnings are probably where a grid covering only part of the map gets reported. So the fix is to append each of built->warnings to map.note, converted with ToQ, and to change PracticeMap's comment to say what the note covers now. I keep the note as the warnings' own words and do not write a separate sentence for the partial case. That way one text covers whatever the grid builder warns about.

In the GUI test, theMapsOfWhatWasTypedAndWhatWasRead loops over a bool today. I turn it into a small table of cases. The two existing cases stay: the same data gives identical pictures, and one land pressure off by 12 gives different pictures. I add a third case built from the winter example with only the first two land entries kept (石垣島 and 那覇) and the ships and fishery cleared. Its pictures must differ, and picNyuuryokuNote must be non-empty. For the first two cases that note must stay empty, so an ordinary full map gains no stray warning. picSeikaiNote stays empty in every case. The canvas composite must still match after all three cases. Whether two stations really produce a warning rather than a grid failure still needs checking against the grid builder.